Some test cases put a gtest assertion straight after an `if` with no braces, such as the failure-message check in the EditPreparedPage test. The tests need to follow the project's brace style and stay clear of any dangling-else ambiguity in the assertion macros, without changing what they check.

In the EditPreparedPage table-driven test, the check that `r.Message` equals "the designer broke" only runs when `c.outcome` is `Outcome::Failed`. It sits as the bare body of a one-line `if`. gtest's EXPECT_* macros expand to more than a plain statement, and gtest itself warns that an unbraced `if` around them can give dangling-else surprises or compiler warnings. A similar unbraced `if` also appears in a WindowArrangement test around EXPECT_DOUBLE_EQ on `zoomPercent`, so I want to fix both the same way. Other tests may have the same pattern and probably need a look.

Wrapping the assertion in braces keeps the condition and the expected text as they are. The only change is that the body becomes a proper block. I could restructure the check as a ternary, or compare unconditionally against an expected message, but that would change what the test asserts. Braces are the smallest change that means the same thing. No new test is needed. Existing cases must still pass, and only Failed outcomes should check the message.